A silent, unattended quorvel run ends with exit code 0 even when a directory failed to back up. A scheduler such as cron or Windows Task Scheduler therefore cannot tell that the backup went wrong. I want a `--strict` option. With it, the run ends with 4 when any directory failed and with 0 when all of them succeeded.

Today a silent run that has failures still ends with 0. It reports the failures only on standard error and in the log, so anything that watches only the exit status sees success. I am making the new behaviour opt-in through a flag instead of changing the default, because existing scripts may rely on the 0. The flag should be parsed like the others: either prefix, any letter case. That means a strict field in run_flags, filled by decide_mode. The run should end with 4 whether it finishes on its own in silent mode or ends when the window is closed in the final wait. No exit message is written. The last log line still reads "Application exit with errorcode N".

The usage text gains "[--strict]" on its first line and a line describing the option. Every test that matches that first line, including these argument tests for help and unknown options, has to expect the new text. Tests should pin down several things. A run where one directory failed ends with 4, and an all-good run ends with 0. A bare "strict", or "--strict" placed after "--", is not taken as the flag. Combining it with --shutdown still leads to the power-off request.